The range coder's narrowest allowed range, 0x4000, is written out as a bare literal in the encoder, the normalizer, the interval decoder, the block resume assertion and the archive index's state check, and the index keeps a private copy of it. We want one shared definition so these places cannot drift apart.

rc_normalize loops until the range is no longer narrow. Each pass tests whether low and low + range straddle a top-byte boundary while the range is below 0x4000, and the loop stops once the range reaches 0x4000. The same literal appears in rc_encode, rc_settle, replay_area, the decoder's settle helper, the assertion in decode_block_resumed and the index's coder_min_range. The "top bytes apart and range wide" test is also spelled out several times, and the decoder keeps its own wide() helper for it. If the limit ever changed in one place, encoder and decoder would disagree on when to normalize, and the index would accept states the packer never leaves behind.

I will use the shared rc_min_range in the coder header. In this file I only swap the two literals for it, so behaviour stays the same. The other files switch to rc_min_range and rc_wide, and coder_min_range and the decoder's wide() go away. I keep the wrap check in coder_state_possible next to rc_wide. The existing pack/unpack round-trip tests and index validation tests should pass unchanged. A useful test pins a state whose range is just below the limit, which must still be rejected.